When a timed run ends early on its own, for example because of an error, the duration timer can still wake up afterwards. It then raises the stop flag and writes its own log line after the program has already logged "done" or the error. The log then ends with a misleading line about stopping, and the real outcome is no longer the last thing written. A run that has already finished should be left alone: no late stop and no late log line. The program's final "done" or error message must always be the last line.

Today run_duration_timer takes the stop flag, a number of seconds and an injected sleep function. It sleeps the whole duration in slices, with huge values sleeping 86400-second slices rather than stopping at once, and then sets the flag to 1. It has no idea whether the run it guards is still going. The timer probably runs on its own thread, and a slice can last up to a day, so nobody can usefully wait for it to end. If the run fails and run_program logs its result, the sleeping timer keeps going. When it wakes it raises the flag and logs about stopping, which puts its line after the program's last one.

Checking the stop flag before acting does not help, because a run that ended by error never set it. Cancelling or joining the thread is also awkward while it sits in a long sleep. What I want is a small shared record of whether the run has finished. The program marks it finished, and the timer performs its stop-and-log only if the run is not finished yet. Both steps need to sit under one lock. Then a finish that races with the timer's action either happens before it, and the action is skipped, or waits until the action and its log line are done. That ordering keeps the final line last. The guarded call should report whether it ran, so tests can check it. In run_program I mark the run finished after end_stop_watchdog and just before the "done" or error line. That probably goes through a process-wide instance, which still needs wiring up.

The existing tests now pass a fresh record and keep their checks on totals, slice counts and the raised flag. A new test has the injected sleep mark the run finished. It then asserts that the flag stays 0 and that a later guarded call returns false without running its callback.